`ornatex mesh` rejects options placed before the shape, accepts hex numbers, and cannot write to standard output. A parametric grid that is empty, or too large for its 16-bit indices, and a cone or cylinder of length 0 still get written as broken meshes. The cone's normals come out at the wrong length, with no way to fix them in the output. A failed write can leave a half-written file behind. The help never mentions the open wedge or the uncapped ends. The command should parse arguments like the other commands, refuse meshes it cannot write correctly, and leave no file when it fails.

Today runMesh looks for --help anywhere, then requires argv[0] to be the shape. After that it walks the rest by hand: -o takes the next word, --start, --stop and --step take two numbers each, and anything else goes to parseNumber, which wraps strtof. So `mesh -o x.obj circle ...` fails because "-o" is taken as the shape. strtof also accepts "0x10" as a number. Giving -o without a value, or twice, is caught only by ad hoc checks. I want to move mesh onto the shared OptionParser and parseFloat, probably what the other commands use. Options can then appear anywhere, a single "-1" stays an operand, and the messages match the rest of the tool: "option -o needs OUT", "option -o given twice", "unknown option --radius". The local usageError goes away in favour of the shared usageError("mesh", ...). Replacing it means help is printed through parser.optionsHelp(), so `help mesh`, which main now forwards as a lone --help, gives the same text.

The bigger problem is what gets built. kwParametric uses 16-bit indices, but nothing here checks the vertex count. A small step or a wide range silently wraps the indices. A non-positive step, or stop at or below start, gives no cells at all. I would rather refuse before building. That means counting cells the way the library does: (stop - start) / step in double, rounded to float, truncated. I keep the result as a double so a huge ratio can't overflow an int. Refuse if either step is not positive or either count is not above 0. Also refuse if (nu + 1) × (nv + 1) exceeds 65536. Checking only the built primitive's vertex count would be too late for the empty or absurd cases, so I do both: the grid check up front, and a getVertexCount() check after building as a backstop for any shape. These refusals exit 1 rather than 2, since the arguments are well formed and it is the mesh that is bad.

A cone with L = 0 or a cylinder with L = 0 has no defined normals. I refuse those too. The cone's normals are not unit length (their x component is (A - B) / L). Rather than change what the library produces, I add --unit-normals, which calls normalizeNormals on the mesh before writing. The default output stays faithful to the library.

Writing gets two additions. With `-o -` the path has no extension, so --format obj|ply selects the format. --format also overrides the extension whenever it is given, and an unknown value is a usage error. writeMesh now handles "-" by writing to stdout and flushing it, and it removes the file when a write or close fails, so the help can promise that no file is left behind. The old explicit fflush(stdout) before writing goes away; I should check that the library's messages still come out in a sensible order, now that a mesh can share stdout with them.

The comment written into the file used to be argv with -o and its value skipped. I rebuild it from the operands, the given start/stop/step pairs and --unit-normals, so it records the command without the destination or --format. The help gains paragraphs on the 10° wedge, the uncapped ends, the cone's normals, grid size limits, and exit status 1 covering both refusals and write failures.

Tests should pin down the new usage messages: "0x10" and "1e40" rejected as "not a finite decimal number", "unknown format 'stl'", the -o and --step arity errors, -o given twice, and an unknown option. They should also cover options before the shape with negative operands (circle -1 -0.5 .25 putting the first rim point at x = -1.5), help text containing the wedge and normals notes and matching `help mesh`, --unit-normals scaling cone 2 1 4's normals to length 1, and refused grids exiting 1 with no file left behind.